The voice prompt and the big-digit window do nothing today. A capture only queues text in the workbench, and nothing ever speaks it or shows it. The main window should actually play the queued key code through the voice prompter, show the big-digit window on Alt+S, and keep that window's texts current. This should work while the window is hidden, and it should follow the chosen language.

Right now the workbench holds the queued speech in a plain string, speech_. SpeakText overwrites it and notifies the listener, and TakeSpeech empties it. Nothing on the window side plays it, and ShowBigDigitWindow is an empty stub. A player needs more than one string it takes once. It has to know the last text and how far through it has spoken, and it has to be ticked on a 100 ms timer. So I want a proper queue object that owns that state, rather than have the Qt side copy the string and track progress itself.

I'll make the workbench own a VoiceQueue and hand out a reference through Voice(). SpeechText stays as a read-through to the queue's text, so existing callers keep working. TakeSpeech goes away, since the prompter reads from the queue directly. The main window creates the prompter on that queue and wakes it from SpeechQueued. It also sets the prompter's language at startup and again when the combo changes, and it feeds the big-digit window from BigDigitsChanged.

A test should cover several things after a placement. The big-digit texts should be filled in while the window is still hidden. SpeechText should hold the key code, and the prompter's timer should be running. Alt+S should show the window. With the voice-prompt checkbox off, a second capture should not be announced.